The tray icon test only checks that the icon gives back a 16-by-16 pixmap. It never checks that the picture is our magnifier, or that a tray asking for a larger size gets the matching artwork. A wrong or blank image, or one scaled from the wrong size, would still pass. The test should prove that the tray shows the right magnifier picture, exactly, at each size it asks for.

Today trayIconHasNoToolTipAndAMagnifier builds a WindowFixture, gets the tray icon, and checks four things: there is an icon, it is visible, it has no tool tip, and pixmap(16, 16) has size 16×16. A size check says nothing about content. Any icon of any picture passes, and so does one drawn from a single source image and scaled. I want to compare pixels against the real resources, probably :/pictures/icons/magnifier-16.png and magnifier-32.png. I make the test data-driven over 16 and 32 so that each size is checked against its own artwork, and I assert that each picture loads, so a missing resource fails clearly rather than comparing against a null image.

The comparison needs care. A pixmap turned back into a QImage comes out premultiplied, while the PNG loads unpremultiplied. So I convert both to Format_ARGB32_Premultiplied before the QCOMPARE, and I keep the size check first for a clearer failure. The .arg call on the path uses the u""_s literal, so the file needs the Qt::StringLiterals namespace. If the 32-pixel row fails, the icon is probably built from one file only, and the tray code will need each size added to the QIcon. That still needs a look.